When a small regular file is opened, its lines are not ready when the loader comes back. A thread is started and the lines arrive a moment later, so callers wait or see a partial index even for tiny files. A file that fits in the first piece should be fully indexed, or carry its final state, as soon as the loader exists.

Today Loader::mapFile finds the tail back from the end, publishes the size, and always starts a thread that runs indexMapping. For a file no bigger than FirstPieceBytes, that thread only does one piece of work and hands over lines the opening thread could have found itself. So when mapFile sees size <= FirstPieceBytes, I return right after findTail and index the whole mapping in place. This skips publish and the thread. It is simpler than tuning the thread handoff, because a single piece has nothing to overlap.

The inline path has to reach the same end states the thread does. If memoryUsed is already at or over m_limit, the state is Capped. Then a single scanPiece runs over m_size as the final piece. No result, or a grown result while m_mapping->shrank(), means Shrank. A result that did not grow means Failed with ENOMEM. Otherwise the state is Complete. Any exception also becomes Failed with ENOMEM, since no thread is left to catch it. Openers now pass a limit sized to the file, and the header needs the declaration. A test should open several small files and check the state and the scanned byte count straight away: ordinary lines, an unended line, CR and CR LF endings, many empty lines, a file truncated after open (Shrank), and a limit of 1 (Capped).